Every controller has to be given the main window as a parent before its prompts can show boxes. This opaque QWidget handle threads through the shifter, update, wheel base and profiles controllers and through every Prompts call. The window should be known once by the prompts themselves, so controllers stop depending on QWidget. The shifter controller still needs the title for its factory-reset boxes.

Today the shifter controller keeps a promptParent_ QWidget pointer next to promptTitle_. It gets both through SetPromptParent(this, windowTitle()) from TMainForm and passes the pointer on to each Prompts call. The update, wheel base and profiles controllers each hold the same pointer, and each forward-declares QWidget only for it. Because the parent is an argument on every Prompts method, every implementation has to accept it, including CommandPrompts and the test prompts. The main-window-backed prompts could instead take the window once when they are built. TMainForm can construct MessageBoxPrompts with `this` and then drop the parent from the interface entirely.

In the shifter controller header I'll keep only the title, set through a title-only setter. I'll drop the pointer member and the QWidget forward declaration. The .cpp calls to prompts_ need their first argument removed. The other controllers probably need the same, and so do the overrides in the test helpers. Tests should check that a factory reset still shows boxes under the given title. They should also check that the command-line prompts record the same messages and answers as before.